Percent-encoding by the unreserved rule exists only as a private helper inside the login query builder. Other code needs the same encoding, both for single URL components and for "/"-separated paths where the slashes must stay. Without a shared helper, each caller reinvents it.

Today `login_query` carries its own lambda. It keeps ASCII letters, digits and "-", "._~", and writes every other byte as "%" plus two upper-case hex digits using `fmt::format`. Nothing else can reach it. I want this rule in the escape header next to `html_escape`, `attr_escape` and `percent_decode`, so it becomes one shared implementation, and `login_query` then calls it. I'll write the hex digits from a small table with `push_back` rather than calling format once per byte. The output must stay the same: upper-case digits, and bytes cast to unsigned char so non-ASCII bytes encode correctly.

For paths I need a second function. It encodes each "/"-separated segment and keeps the slashes, so leading, trailing and doubled slashes all survive. An empty input gives an empty output. A literal "%2F" must become "%252F" in both functions, not pass through. Tests should check one table of rows against both functions: the empty string, the full unreserved set, ASCII reserved characters, UTF-8 text containing a "/", and slash-only structure.